In the evaluation folder definition form, the page grid's column titles and hidden key columns are set only once, in the constructor. When the page table opens again, for example for a copied folder or a folder picked from the generation form, the grid shows raw field names and the internal id columns again. The labels and hidden columns should come back every time the pages are opened.

Today the constructor calls LoadFieldDefs on m_pages and then hides SeiteId, SeiteMappeId and SeiteTypId and gives SeiteNr, SeiteTypBez, SeiteWert and SeiteBez German titles. Each opening of the page table probably creates its fields anew, so those settings are lost after the first open. I will move the hiding and labelling into a private helper, labelPageColumns, and call it from the constructor and from a new AfterOpen override that first calls TFrmBase::AfterOpen and runs the helper only when the data set is m_pages. The folder table is left alone.

I could relabel at each place that reopens the pages, but hooking AfterOpen covers every path, including ones the generation form drives. I still need to check that hideField and labelField accept being called again on the same table. A test should open a folder, copy it so the pages reopen, and confirm the titles are still set and the three key columns stay hidden.